Command ids are bare numbers all over the code. The main window's toolbar, the status board's refresh-rate items, the administration greying and the shell's table of opening commands all write literals like 28498 or 19391. Nothing says what a number means, and a mistyped id fails quietly. I want every menu command, toolbar button and key to have a readable name in the code, used wherever these numbers appear now. A test should guard the names: each must match the menu resources, and no menu entry or key may be left without one.

Today the ids go around as raw unsigned literals. The board's refresh menu pairs minutes with 19391 through 19395 and keeps 19397 as the no-refresh item. The main toolbar builds its buttons from 28672, 28685, 28681 and 28687, and passes a bare 1 to mark a drop-down. The main-window tests list the administration ids 28497 to 28508 as numbers, and the shell's opening-command table does the same. The only place these numbers are tied to anything is the menu oracle in the menus test, where menuCases() gives each row a kind, an id and a label. That oracle is where I have to anchor the names.

So I'll put the names in one header of constants under a cmd namespace and include it wherever ids are used. A tempting shortcut is to make the names up from the resource labels, but that can't work. Several popups share the label "_X", and "REFRESH" belongs to three different ids (28685, 28711 and 1623). Some labels also run to sixty-odd characters. Hand-chosen names such as RefreshEvery2Minutes or ReportStatusByDept read far better at the call sites.

The test has to do more than compare each name to itself. For every name I'll write down the number it should have and the label of its menu entry. The test then checks three things. The constant equals the number. Some non-separator row in menuCases() has that exact id and label, so a name sitting on the right number in the wrong menu still fails. And no number is named twice, which I can check by putting the ids into a std::set and comparing its size with std::size of the table.

Going the other way, every non-separator row in every menu case must have a name. So must every entry of EMPTYSHELLMENU_ACCELERATOR's data. That is what makes "every entry has a name" hold as new menu items are added. If <set> isn't already included in that test file, it needs adding.

The edge cases are the ids that have no menu entry. The main window's drop-downs and buttons (22600 to 22615 and the like), the keys, and the set-up toolbars' add, edit and delete buttons (29488 to 29490) get an empty label. For those the test skips the label lookup but still checks the number and counts them as named. The accelerator check then needs those key ids to be in the table. Separators carry no id, so I skip kind S throughout. Label matching is exact and case-sensitive, since the oracle stores upper-case names.

The other call sites change alongside. kRateItems and kNoRefreshItem in the board switch to the refresh names. toolbarItems takes the named ids, and its kind parameter becomes a ButtonKind with Push and DropDown instead of 0 and 1. The main-window test's administration and for-everyone lists change over, and so does the shell fixture's kOpeningCommands. In that test the tbstate reference now needs the window:: qualifier, which I should compile to confirm. Whatever else still uses literal command ids needs a search and a look. Behaviour shouldn't change anywhere, because each name equals the number it replaces, and the new test pins exactly that.